The "Ce patient possède déjà un accès Internet" question box lays its command links out side by side, so they are squeezed and their captions get cut off. Every choice should show its full caption so the user can read the options before picking one.

Today TAccesWeb::TaskDialog builds a QMessageBox and adds QCommandLinkButton links to it. The box's own button row lays them out horizontally. Command links want a wide size hint, so when several sit in one row each ends up narrower than its caption, and the text is truncated. The simplest fix is to find the box's QDialogButtonBox and set its orientation to vertical before exec. That way each link gets the full width. Giving the dialog a fixed larger width would be the other route, but that depends on font and translation, and stacking suits command links better anyway. If no button box is found, the code just leaves things as they are.

The existing parametrised test already opens the box through AnswerModal. In that callback I'll collect the caption of every QCommandLinkButton whose width is below its sizeHint width, and compare the list to empty. This runs for every row, including the Escape case. It checks the real outcome, whole captions, rather than the orientation setting.